The HTML view draws its text flush against its own edges, so it sits cramped wherever it is placed, for example as a tooltip or panel. I want a way to set an even margin of blank space around the text. Sizing to fit, link hit-testing, the hand cursor and reported link positions must all take that margin into account. I also need a way to get the view object from a bare window handle.

Today every place that works with the layout assumes the text starts at the client origin and fills the whole client width. That covers Paint, which lays out to client.right and draws at 0,0, and TextHeight, LinkRect, SetCursorOverLink and Click, which all use Layout(ClientWidth()). So a margin cannot be added in one spot. I'm replacing ClientWidth with TextWidth, which returns the client width minus twice the padding, clamped to at least 1 so a tiny window never asks for a zero or negative (unlimited) layout. I'm also adding LinkAtClient, which turns client coordinates into text coordinates, so the cursor and click paths share one translation. Paint offsets the drawing by the padding and limits the rule width to the text width. LinkRect shifts its rectangle back into client space.

For sizing, TextHeight adds twice the padding only when there is text, so an empty view still reports 0. FitHeight and FitSize add the padding back to the width and height. SetPadding invalidates the window so it repaints. FromHandle checks the window class name before it trusts GWLP_USERDATA. Tests should cover three things: LinkRect offset by the padding, a click at a padded position resolving to the link, and FitSize growing by twice the padding.